With spread work on, each forward and inverse transform of a partition still runs whole inside one process call. For large partitions that single transform is the biggest piece of work in any call, so the load per call stays lumpy however the products are split. A transform should be shared out over several calls like the rest of the work, with output and latency unchanged. Separately, several convolvers without spread work that run on the same signal all finish their partitions in the same call. It should be possible to start each one's first partition at a different point after a reset, so their heavy calls fall apart.

Today the spread work of a partition is, per channel, one forward-transform step, numPartitions * binRuns product steps and one inverse-transform step, so stepsPerChannel is numPartitions * binRuns + 2. transformCost weighs a whole transform as 2 * partitionSize * sizeBits / 1024 products of 64 bins. runChannelStep calls fft.forward at step 0 and fft.inverse at the last step. stepCost and the deferral check in advanceSpreadWork both find transforms by testing step == 0 or step == perChannel - 1. The bin runs keep product steps near a transform's size, but the transform itself can't be cut, so it sets the floor on how smooth the load can be.

The FFT can now run a transform in passes: getStepCount, forwardStep and inverseStep, where steps 0 to count - 1 run in order give exactly the same result as the whole transform. The forward step reads its input only in step 0, the inverse reads its spectrum only in step 0, and both write their result only in the last step. That fits the work queue. With spread on I set transformSteps to fft.getStepCount() (at least 1), otherwise 1. A channel's work becomes transformSteps forward passes, the products, then transformSteps inverse passes. transformCost becomes the cost of one pass, the whole cost divided by transformSteps and rounded up, so the total weight stays about the same. I'd rather cut the transform at its own pass boundaries than make partitions smaller, because smaller partitions would change latency and the products' cost.

In runChannelStep, splitting into the ring and clearing the sums happen only after the last forward pass, because the spectrum exists only then. The product index shifts by transformSteps instead of 1. The interleave into the spectrum happens at inverse step 0, because the FFT reads the spectrum there. The copy of the second half of timeSignal to the output waits for the last inverse pass. When transformSteps is 1 I keep the plain forward and inverse calls. A non-vectorised FFT reports one step anyway. A small helper, isTransformStep, marks the first and last transformSteps steps, and stepCost and the deferral check both use it. So when transforms are deferred for a call, any pass of a transform moves to the next call, not only its first or last.

There's a hazard. The FFT keeps its state between passes in its own buffers, so no other transform of the same object may run between one transform's passes. A channel's steps are contiguous in workStep order, so one channel's forward passes finish before anything else transforms. Deferral only pauses the queue; it doesn't reorder it. Whether anything else in this class uses fft while spread work is pending still needs a look.

The second part: reset currently sets position to 0. For convolvers without spread work, I let reset start position at an offset, clamped to 0 to partitionSize - 1. Since the window and output are silent after reset, this behaves as if that many silent samples came first. Output only shifts its partition boundaries, so it's the same up to rounding. It takes effect at the next reset, matching setSpreadOffset. The header declaration, the member and the comments on stepsPerChannel and transformCost change with it.

Tests should check that spread output with many-step transforms matches non-spread output up to rounding, at partition sizes large enough for several passes. They should also cover deferral landing mid-transform, check that per-call work peaks fall for large partitions, and check that an offset convolver's output matches an unoffset one up to rounding, with the offset clamped at both ends.